Number conversion errors still reach users as English Delphi-style texts such as "'x' is not a valid integer value", while the rest of the program speaks Chinese. These messages should be in Chinese and should name the offending text. Callers that apply stricter digit rules must raise exactly the same error. A printed float near the largest double must also read back without overflowing.

Today the header documents StrToInt raising EConvertError "'<text>' is not a valid integer value" and StrToFloat "'<text>' is not a valid floating point value". The integer message comes from a RaiseNotInteger helper that sits in an anonymous namespace in the implementation. Because of that, a caller such as FieldValue, which first insists on fixed-width digits, builds its own copy of the English text by hand. Translating the wording in one place would leave that copy behind. I will move the helper out of the anonymous namespace, declare it [[noreturn]] in this header, and have FieldValue call it, so there is one source for the wording. The header comments then get the new texts: 「<text>」不是有效的整数 and 「<text>」不是有效的数字.

CheckedToInt64 should name the value in its message, and it will use FloatToStr for that. That exposes an edge case. For magnitudes above 1e308, rounding to 15 digits can produce a text that strtod reads as infinity. Near the largest double I will cut the extra digits instead of rounding, and note in the header that every finite value reads back. The handler test should trigger the error through StrToInt("x") rather than hand-building the exception, and expect the Chinese text. A test should also round-trip the largest double through FloatToStr and StrToFloat.